When writing a PNG fails, for example because the disk is full or the output is /dev/full, the message says only libpng's generic "Write Error". It should give the system's actual cause, such as "No space left on device", so users can see what went wrong.

Today png_error_fn copies whatever message libpng passes into st->why and longjmps out. When libpng's own fwrite fails, that message is just "Write Error", and the real cause is lost. The test matrix that runs each program against /dev/full and a tiny file system probably expects the system's cause, and gridview's map.png now sits in that matrix. I want to use errno when the message is exactly "Write Error" and errno is nonzero, and otherwise keep libpng's text. I don't want to rewrite every libpng message, because other errors such as bad dimensions have messages that are useful as they are.

errno must be read first in the handler, before snprintf can touch it. It also needs clearing before encode starts in write_png. Otherwise a stale value from opening the file or some earlier call could be reported as the cause. If errno is still 0 at the failure, the plain "Write Error" text stays. A test should point the output at /dev/full and expect the stop to name "No space left on device".